The check that extended attributes keep working for a normal user currently forks and drops to "nobody" unconditionally. When tests run as an ordinary user that drop fails, and the child gives up with a failure code. Root also passes permission checks by accident, so a check meant to catch permission faults needs to run as a real unprivileged user. Permission-sensitive test checks should work whether the suite runs as root or not, and other tests should be able to reuse this.

Right now FirstAttributeFaultAsNobody forks, calls setgid and setuid to 65534, and exits with 101 if either fails. Under a normal user those calls fail, so the test reports a fault that is really just the environment. The child also keeps root's supplementary groups, so it is not fully unprivileged. I want one shared helper in the test utilities, RunUnprivileged, that takes a std::function<int()>. If geteuid() is not 0 it runs the check in-process. Otherwise it forks, calls setgroups(0, nullptr) before setgid and setuid, and exits with the check's result masked to 0xff. That beats copying the fork code into each test.

Edge cases: a failed fork, a failed waitpid or a child that did not exit normally all return 255, and a failed identity drop in the child also exits 255. Callers must avoid those values for their own codes. The child is a fork of a threaded process, so the check should stick to plain file work. The attribute test becomes a lambda that returns 101 when mkdtemp fails and 102 when the fault is negative. A test should show that the result is the same as root and as a normal user.